Saving a fiscal report PDF for a company and period overwrites any file that already has the same name in downloads. That silently destroys an earlier report, which the history may still point to. It also fails outright when a folder sits at that name. A new save should go beside whatever is there, under a distinct name, and report the path actually written.

Today saveReportPdf builds the name from the document and the period and joins it to the folder. It then calls writeWholeFile on that fixed path, which replaces whatever is there. When the write succeeds it returns that same path in native separators. So a second report of the same period overwrites the first, and a directory occupying the name makes the final rename fail. I want a writer that never replaces an existing entry. It should pick a free name such as "… (2).pdf" and hand back the path it chose. That means the result type becomes Result<QString>, and I return *written, not the path I computed. Other places that save PDFs or downloads get the same treatment, so the behaviour stays consistent.

The tests need to change. Saving twice must leave both files intact, with the second at "relatorio_fiscal_1_2025-03-01_2025-03-31 (2).pdf". A folder in the way must be left alone, and the report must succeed beside it. The naming test removes each file after checking it, because several documents map to one name. It then expects downloads to be empty, hidden entries included.